The localization tests spread closely related checks over two small test cases. One covers counted phrases in English and Chinese. The other covers argument substitution in formatted messages. Each builds its own English localization, and the Chinese one is built in a different place in each. Merge them into one test that builds each localization once, so the suite stays compact and consistent with the other test files being tidied alongside it. Every existing expectation must be kept exactly.

Right now CountedKeysTakeTheirNumbers builds `english()` and, partway through, `chinese()`. FormatSubstitutesArgumentsOnce then builds `english()` again and calls `chinese()` inline for the closeNamedTab check. The two cases read the same tables through the same functions, so keeping them apart only repeats setup. Other test files are getting the same treatment. PresentationSettings folds its defaults and round-trip cases together. FolderEnumeration moves to the shared `test::namesOf` and `test::namesStartingWith` helpers. I'll follow that style here.

I'm merging the two cases into one named CountedKeysTakeTheirNumbersAndFormatSubstitutesArgumentsOnce, so the name still says both things it checks. I'll build `en` and `zh` together at the top and reuse `zh` for the closeNamedTab call. The assertions themselves don't change. That includes the 5,000,000,000 qint64 count, the "/tmp/%2" check that a marker-looking argument is not substituted twice, the integer argument printed without grouping, and the non-UTF-8 byte string case that follows. Because these are EXPECT_ rather than ASSERT_, a failing count check won't hide a format failure further down. Any test filter or list that names either old case will probably need updating, and I still need to check whether one exists.